The configuration check treats an analog input whose value range is empty or upside down (minimum not less than maximum) as an error. That makes the module editor's own fill output fail the check. A freshly filled analog input has a value range of 0..0, and the engineer is expected to set it later. The device scales only by the code range, so such a channel still works. The check should flag a bad value range as a warning rather than an error. Freshly filled channels should then pass the check with only these reminders.

Today the analog-channel section of the check calls error() whenever min_value is not below max_value, with the problem text "нижняя граница значения не меньше верхней". The code-range check next to it also uses error(), and there that is right: the device scales by the code range, so a reversed or empty code range really breaks the channel. The value range does not affect how the device works. A new input starts at 0..0, which is rarely what the engineer means but is not broken. I will keep the same problem and hint texts. For the value-range case I will call add() with Finding::Severity::Warning and the same table, key field, key and object, instead of error(). A comment will explain the reason. I prefer this to having the fill write a made-up non-empty range, because the engineer still has to choose real limits and the warning keeps reminding them.

The existing planted-mistake case "an empty value range" (id_achannel 30, min_value=100) now has to expect Severity::Warning. Otherwise it stays the same: same table, same row, same object and same problem text.

I also want a test that pins down the interaction with the fill. It inserts a mixed device (id 21) with 4 analog, 4 digital, 2 analog-out and 2 digital-out channels. It then reopens tblSpecDevice and tblSpecAChannel, locates the device, and runs fillModuleChannels. That call should report 10 created channels. Running checkConfiguration with 255 then gives these expectations. Ignoring the value-range problem text, nothing else is reported. There are exactly 4 findings, one per analog input. hasErrors is false.